The benchmark program always starts with the long comparison: it writes a package of 200,000 tiny entries and installs it against `unzip -q` for several rounds. Only after that does it measure the end-record shapes. Anyone who only cares about the shape measurements has to sit through the whole large-package run every time. I want a `--shapes` argument that runs just the end-record measurements. Running with no argument should behave exactly as it does today, with the same output, the same goals and the same exit status on failure.

Today `main` first handles the child modes it re-invokes itself with. Those include the writer, the installer (which ends with `return installed ? 0 : 1`) and the idle mode. After that it creates a `TempFolder` and computes `bench.zip` under it. It spawns `/proc/self/exe --write` to build the package, printing the entry count (`ENTRIES + 2`) and size, then loops `ROUNDS` times. Each round installs into `box/games`, unzips into `box/unzip`, prints the round's seconds and peak, and keeps the minimum time and maximum peak. At the end it prints the summary with the 1.2 ratio goal and the 64 MiB memory goal. Only then does it measure `--idle` and walk `SHAPES`. Every early failure in that block is a `return 1` straight out of `main`.

The need is simply a way to skip the first block. Wrapping it in yet another condition inside `main` would leave a long function with a big nested body. I'd rather lift the whole block into a function in the anonymous namespace, `tiny_entries(root, package)`. It takes the temp folder and the package path and returns a bool. Each `return 1` becomes `return false`, the normal end becomes `return true`, and `main` turns a false into exit status 1. This keeps the exit status on failure unchanged. The printed lines and the min/max bookkeeping move over verbatim, including the comment explaining why the package is written by a child: a child's peak memory counts this process's memory at the moment it is started.

The flag check is `argc == 2 && std::strcmp(argv[1], "--shapes") == 0`, placed after the child-mode dispatch so it can't shadow `--write`, `--install` or `--idle`. `package` is still computed in shapes mode even though nothing uses it. That is harmless, and keeping it avoids restructuring the later code. I need to check that `<cstring>` is included for `std::strcmp`. The existing argument handling may already pull it in, but I shouldn't assume it.

On edge cases: an unrecognised argument, or more than one, does not count as `--shapes`, so it falls through to the full run as it effectively did before. The helper must still return false before the summary when either program fails in any round. Otherwise a broken round would print a misleading ratio. `fs::remove_all(box)` has to stay inside the loop so rounds don't accumulate 200,000 files each. In shapes mode, the shape loop no longer depends on the package having been written or on any `unzip` round having succeeded. It starts directly from the idle measurement. Whether `unzip` is still needed depends on what the shape loop runs, which I haven't looked at here.

Alongside this, the entry stream's deflate loop stops treating "no input left" as damage up front. The inflater may still be holding output it had no room for earlier. The damage report now comes only when a step makes no progress at all. A unit test reads deflated entries in pieces of 1, 7, 4096, 65536 and 1 MiB, and checks the result is whole. None of that touches this file, but it is one reason to want a quick benchmark pass without the large-package rounds.

To verify, I'll run the binary with no arguments and check the output lines match the earlier format: package line, round lines, summary, then the shape results. Then I'll run it with `--shapes` and check that no package or round lines appear and the shape results still print. I'll also make a failing write or install produce exit status 1 in the full mode, as it did before.